Several test fixtures each carry their own copy of a helper that installs a failing SQLite trigger to stand in for a database error. They also carry their own cleanup that drops those triggers. The copies have drifted apart: some take a WHEN condition, one also takes timing and the RAISE kind, and others write the trigger SQL inline with a custom message. We want one shared way to inject such failures, with named options. That way tests say plainly which part of the trigger they change, and every fixture behaves the same.

Today each fixture defines its own failOn. The basic one builds "CREATE TRIGGER 失败N BEFORE … RAISE(ABORT, …)". The import fixture's version adds positional defaults for when ("1"), timing ("BEFORE") and raise ("ABORT"). Some fixtures also have a dropFailures that looks up triggers named like '失败%' in sqlite_master and drops them. The picture and KvoSQL tests skip the helper and write raw CREATE TRIGGER SQL, because no copy lets them choose the RAISE message. Calls like failOn(event, table, when, "AFTER", "ROLLBACK") are hard to read, and the only way to set timing is to also spell out when. I plan to move one failOn and one dropFailures into a shared test base. The new failOn takes an options struct with defaulted members, at least when, timing, raise and message, filled with designated initializers. That beats adding a fifth positional parameter.

In this file the two import tests switch to {.when = …, .timing = "AFTER"} and {.when = …, .timing = "AFTER", .raise = "ROLLBACK"}. The fixture-local copies go away, and the inline triggers in the picture and KvoSQL tests become failOn calls with .message. The picture test's "DROP TRIGGER 拒绝" becomes dropFailures(), so the shared helper must keep the '失败' name prefix for cleanup to find its triggers. The defaults must still give a BEFORE/ABORT trigger with WHEN 1, so untouched callers behave as before. I also need to check that the default message is fine for tests that never cared about it. The existing tests, such as the ROLLBACK case saving nothing and the KvoSQL text showing "拒绝修改", already pin the behaviour.